Several classes in the triggers area still carry an old "C" prefix, such as CTrigger, CControlRunner, CVolumeManager and CTriggerList. Newer classes like RunnerList, ControlLauncher and CommandOpener do not. The mix makes the code inconsistent to read and search. I want the prefix dropped from these classes everywhere: their names, headers, forward declarations, interfaces and the tests that use them. The runner-list tests must keep compiling and checking exactly what they check now. Behaviour must not change. This is a naming cleanup only.

The runner-list tests use a fixture helper called `Trigger`. It builds a CTrigger through `MakeTrigger`, naming it "t" plus the serial, and stamps `serialId` with the serial it is given. Every test passes the result to `StartSoundControl`, `StartTimeControl`, `ExtendOrStartLevelControl` or `StartRunner`. `StartRunner` returns a `CControlRunner&` that the telephone test holds on to. All of this leans on the prefixed type names that are now being dropped.

Renaming the types in RunnerList is mechanical. The header forward-declares `ControlRunner`, `Trigger` and `VolumeManager` instead of the C forms. The source includes "triggers/ControlRunner.h" and "triggers/Trigger.h". Every signature, `runners_` and the `ForEach` callback switch types. The detection tests need the same treatment for `TriggerList`, `Trigger` and their `LauncherSpy` overrides. `ControlLauncher` itself, `MakeTrigger` in the test support, and the classes and header files being renamed probably need matching edits. I still need to check those so that every declaration agrees.

This fixture is where the rename actually bites. Once the type is called `Trigger`, the member function `Trigger` hides it inside the fixture's scope. The helper's own body, which declares a `Trigger trigger`, would then name the function rather than the type. The return type would have the same problem. So the helper needs a different name. I will call it `TriggerOf`, which still reads naturally at call sites like `TriggerOf("sound", "mute", 60, 1)`.

Alternatives exist. I could keep the helper's name and write `hushwell::Trigger` or `class Trigger` wherever the type is meant. That works, but it leaves a trap for whoever next adds a local of that type in the fixture. It also makes the cleanup look like it introduced a wart. Renaming the helper is the smaller, clearer fix. The new one-line body fits the width once the type is shorter, so I can fold it.

Each call site has to move to the new helper name. The only other change is `ControlRunner&` for the two runners kept in the telephone test. I must not touch the arguments: kinds, controls, seconds, serials and the "telephone" target. The same goes for the expectations on percent, mute state, `Size()`, `LevelOutcome::Started` and the blocked-controls behaviour. The second `CancelAndStopAll…` test starts the same "down 10" trigger with serial 2 twice. It expects 30 percent afterwards, so that duplicate carries meaning and stays as it is. Since `StartTimeControl` refuses a serial that `FindBySerial` already finds, serial reuse matters in these tests.

No new test is needed, because nothing about runtime behaviour changes. The existing tests are the check, and they should pass unchanged once everything builds. The telephone verdict test should still see 45 percent and an idle telephone mute. The stop-all test should still see no new sound or time control while blocked, a level control still starting, and one more sound control starting after `UnblockControls`. The housekeeping test should still destroy only finished runners. If any of these fail after a pure rename, a declaration probably went out of sync somewhere rather than behaviour changing.